Loading a large sent-invoice register is slower than it needs to be. Reading each line allocates fresh owned strings for the invoice id, amount and provider key, and the escaped form also allocates a temporary list of fields, even when the caller only wants to look at the values or copy them once into its own store. I want a way to read a register line's values without copying them for every line, with exactly the same acceptance rules, cuts and unescaping as the existing line parser. The existing parser must keep its current behaviour for all other callers.

Today ParseRegisterLine tries the escaped form first. SplitEscapedLine trims trailing CR and LF, requires a leading separator, collects every piece into a std::vector of views, and accepts only exactly four. If that fails, the ordinary form takes the first four non-empty pieces between "|", CR and LF. Either way MakeLine parses the time with ParseSentTime, cuts the amount with CutCharacters to kMaxAmountChars and the key with CutProviderKey, and builds a RegisterLine of owned std::strings. That means a heap vector for every escaped line and three string copies for every line. The register loader reads line by line and probably keeps its own copies anyway, so all of this is waste on a big file.

My plan is a view-returning core, SplitRegisterLine, that fills a small struct of string_views plus sentAt. ParseRegisterLine becomes a thin wrapper that copies those views into a RegisterLine, so its results stay identical. For the ordinary form the views point straight into the caller's line. The escaped form needs real bytes, because Unescape produces new text, so the caller passes a std::string that owns them. The caller can reuse one buffer for the whole load, and the header comment must say that both the line and the storage have to outlive the views.

In the escaped branch I append the three unescaped texts (id, amount, key) one after another and record where each ends. I take the views only after all three are in. Slicing after each append would leave dangling views once a later append reallocates. The time field stays raw, as it does today: ParseSentTime sees the unescaped-free piece. I clear storage at the start of the escaped branch, so a reused buffer does not grow without bound. Three separate strings would also work, but that brings back the allocations I am trying to remove.

SplitEscapedLine stops using the vector and writes into a fixed array of four views. I have to preserve its exact acceptance rules. It rejects a fifth piece before storing it (the count == 4 check), and when no separator remains it succeeds only if that was the fourth piece. So fewer or more than four pieces fail, as before, and a failing line still falls through to ordinary parsing in both versions. MakeLine goes away and the vector include can go with it. The cuts move into SplitRegisterLine, so the amount and key views are already cut. When it returns false the fields are unspecified, and I will document that.

The register loader should switch to SplitRegisterLine with a reused buffer. I still need to check how it stores entries, whether it copies the views before the next call, and whether the fuzzer and tests that used entries() need adjusting. The fuzzer now re-parses every line after the header of at most 64 * 1024 characters through ParseRegisterLine and checks each against Find and the count, which exercises both paths at once.

Tests should show that ParseRegisterLine gives the same results as before for ordinary lines, escaped lines, lines with escaped separators, and five-field escaped lines that fall back to the ordinary form. SplitRegisterLine's views should match ParseRegisterLine's strings for both forms, including an escaped line whose texts are long enough to force storage to reallocate mid-way. Reusing one storage across an escaped line and then an ordinary one should give correct values for the second line. An invalid time must still reject the line.